When I open a second board of the same kind (for example a second Tabellone1 via the toolbar), it appears at the top-left corner exactly on top of the first one. That hides the earlier window, and the point of opening two is to compare them. Each new window of a kind should sit a little below and to the right of the previous one of that kind. Opening one kind should not shift the position of another kind.

Today Finestre::aggiungi puts every sub-window at (0, 0). When the window has a dimensioniTwip property it uses setGeometry with that origin, and otherwise it calls move(0, 0). That is fine for apri<W>, which keeps one instance per class. But nuova<W> always creates a fresh window, so instances of the same class stack exactly on top of one another. I want aggiungi to take a cascata flag that defaults to false, so apri keeps its current placement, and nuova passes true. When the flag is set, I walk aperte() from the most recent window backwards and take the first window whose metaObject()->className() matches, compared with strcmp. I offset the new window from that window's frame, found through Cornice, by the title bar height from the style plus 4. I match on class rather than taking whatever window is active, so a Tabellone2 opened after a Tabellone1 still starts at the corner. If the next step would cross half the viewport's width or height, I wrap back to (0, 0) so windows don't march off screen. The offset must be worked out before addSubWindow, or the new window would find itself in the list.

The header comment on nuova should mention the offset. A test should open two Tabellone1 windows and then two Tabellone2 windows. It should check that the second of each kind sits right of the first, that the second Tabellone1 also sits below the first, and that the first Tabellone2 starts at (0, 0).